When a server's file has changed since its torrent was made, a piece from the server fails the torrent's hash. Today that piece is quietly left unshared, and the download keeps using bytes from peers that belong to the other version. The finished file can then be a mix of two versions. A mismatch should drop the torrent for that file, throw away anything peers sent, and finish the file from the server alone.

Today, when `OnAlert` sees a `hash_failed_alert` for a piece we offered from the server, it lowers `offersUnderWay_`, logs "not shared" and pumps that file's offers again. Nothing tells the peer source. So pieces that peers already gave us, which match the torrent but not the server, stay in the file. I'll add a `mismatch` callback to `PeerFileEvents` and call it from `OnAlert` in place of pumping. I have to return right after calling it, because the handler can remove the file.

On the `PeerSource` side, the handler defers its work with a zero timer, guarded by a weak pointer, so it does not run inside the alert. It then detaches, clears the torrent so nothing is shared from it, and records the key so the torrent is not attached again in this job. If bytes came from peers, `Transfers::DropPeerBytes` resets the file.

There is a separate problem with fairness. The offer slot is global, so freeing one should let any file's queue move. That means a new `PumpAll` rather than pumping only the current file.

A test should pin down that a server file differing in every piece ends byte-identical to the server, logs the mismatch, and is never shared.